Today every HTTP request has to be answered on the service thread that received it, before the request callback returns. A handler that has to do disk work, such as the media service reading files or building VOD channels, keeps that loop thread busy, and every other connection on the loop waits behind it. Handlers need a way to answer later from another thread. They also need to read the request's headers and the other data it carries without touching the request object off its own thread. The request log line should still come out the same wherever it is built.

Right now HttpRequest wraps an evhttp_request and collects the reply. The server sends that reply once the callback returns, and the interface comment says the object must not be used afterwards or from another thread. So a handler can only answer synchronously. RequestToString builds the log line inline: the Host header, a bracketed method label from a local TypeLabel switch, the path, the body if it is no larger than kMaxLoggedBody (10240), and the response code.

Two things are needed. A handler must be able to read the request from any thread, so I give the interface a Snapshot() copy, which has to contain the headers. That needs a GetHeaders() accessor. I implement it by walking the evkeyvalq of input headers in order and copying key/value pairs. The snapshot and the live request would otherwise each format the log line. So I move that formatting into a shared RequestLine helper in request_snapshot.h, and RequestToString just calls RequestLine(*this, mResponseCode). TypeLabel and kMaxLoggedBody leave this file along with it. The output should not change, and that is worth a test.

The second need is a reply that can be completed from any thread. The reply still has to be written on the loop's own thread, because libevent is not thread-safe across threads. So HttpRequest takes an optional shared_ptr<LoopMailbox>, and Defer() returns a DeferredReply that posts the evhttp_request plus a Reply into that mailbox. The loop drains the mailbox and sends. I considered locking around evhttp calls instead. Posting through the mailbox keeps all evhttp use on one thread, and it lets the mailbox refuse posts once the loop has ended. Complete ignores the result of Post, so a late reply is simply dropped.

Edge cases. Defer() throws if there is no mailbox, if it was already deferred, or if the response is already being streamed (mStreamed). Otherwise a second reply path could collide with the first. A DeferredReply destroyed without Complete posts a 500, so the client is never left hanging. Complete only acts the first time, which guards against double sends. IsDeferred() lets the server skip sending when the callback returns. The server side, meaning the loop that owns the mailbox and drains it, and the request callback checking IsDeferred, still needs work elsewhere. Callers like the media service move to returning Reply values from a const request, and those changes have to line up.

Tests should cover these points:
- GetHeaders keeps order and duplicate headers.
- Defer throws in each of its three conditions.
- Dropping an uncompleted reply yields 500.
- Completing from another thread delivers the reply on the loop thread.
- Completing after the loop ends is silently dropped.
- Completing twice posts once.
- RequestToString still matches the earlier format.